The tray process tests, and a sibling test that looks up the status window, pass enumeration callbacks to EnumWindows as inline lambdas. These may not convert to the calling convention the Windows API expects on every toolchain, such as 32-bit targets, so the tests can fail to build there. The tests should build portably and find exactly the same windows as today.

TrayProgramWindows calls EnumWindows with a captureless lambda that reads each window's class name into a 64-character buffer and its owning process id. It collects windows whose class equals zel::kTrayWindowClass and that do not belong to the current process, writing them through a small Search struct passed as the LPARAM. The lambda converts implicitly to a function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is probably __stdcall on 32-bit x86. Some compilers may not perform that conversion, or may not do it reliably, so the code is not portable.

I will pull the callback out into a free function declared BOOL CALLBACK, so the calling convention is explicit. I will keep the filtering logic exactly as it is: the same class comparison, the same exclusion of our own process, and always returning TRUE so enumeration continues. The Search wrapper adds nothing, so the callback will push straight into a std::vector<HWND> passed by pointer. StatusWindow in the other test file gets the same treatment and keeps its early FALSE return on the first match. The existing tests should keep pinning down behaviour, and they should also build on a 32-bit target.